The run log's summary row holds the verdict and the failure reasons only as free text. It says nothing about findings that were noted but did not fail the run. It also does not record how often the IMU or the MCU was lost and came back during the run. A reader, or the report page, cannot pick out reasons reliably without parsing prose, and cannot show device outages. We want the summary row to carry the failing reasons by code, the noted reasons by code and text, and per-device loss and return counts plus the IMU's time absent. These cells stay empty for a device the run never watched.

Today the log's header ends at imu_health_flags. The summary row fills the verdict, the exit code and failReasons as one text, and the health columns come last. The RunSummary already holds structured reasons, each with a code, a text, a flag for whether it counted toward failure, and a part. It also holds presence records for the IMU and the MCU with watched, losses, returns and secondsWithout. None of this reaches the CSV, so the reader and the report can only work from prose.

I'll add eight columns at the end of LogColumn and kLogColumnNames, in this order: fail_codes, noted_codes, noted_reasons, imu_lost, imu_back, imu_absent_s, mcu_lost, mcu_back. Putting them at the end keeps older logs readable. The reader can tell whether the reason columns exist by checking whether kColFailCodes resolves, and it sets reasonsLogged from that. That beats inferring codes from the text.

SummaryRow fills the codes with JoinedCodes split on the fail flag and the noted texts with JoinedTexts. The presence cells are filled only when the device was watched. The key edge case is a run with no MCU: its loss and return cells must be empty rather than "0". A zero would claim the device was watched and never lost. imu_absent_s follows the same rule and is formatted to three decimals. In the header test, the expected line grows by the eight names. In the per-kind rows test, the run of trailing empty commas grows from 27 to 27 + 8.

A new test should build a summary with one failing reason (imu_lost) and two noted reasons (imu_gaps, imu_absent). It sets IMU presence to watched, 2 losses, 1 return and 2.25 s absent, and leaves the MCU unwatched. It then joins those eight cells and checks several things: fail_codes holds only imu_lost, the noted codes are joined with ";" and their texts with "; ", the counts are 2 and 1, the absent time reads 2.250, and both MCU cells are empty.